File times on Windows are only checked in one direction. We test that a time we set is stored as the UTC of that date's own daylight-saving rule, but nothing shows that a UTC already on disk, written by another program or by a run in the other season, reads back as the local time of its own date, in both the directory listing and an open file's info. Drives that keep wall-clock time (FAT, FAT32, exFAT), which the system converts with today's offset, must also return exactly what was set in either season. Otherwise a file's time shifts by an hour across a daylight-saving change.

The Windows env tests have one daylight-saving test, TimesAcrossDaylightSaving. It creates a file, sets a winter and then a summer local time through env(), and checks the UTC the system stored against `tz.Bias` plus the standard or daylight bias. That covers writing. Reading is not covered: if the listing or FileGetInfo turned UTC into local time using the offset in force now instead of the offset at the file's date, the test would still pass, because it never reads a UTC it did not just write. The POSIX side gets a test from a known UTC in both directions, so Windows needs the same.

For the read direction I bypass env() when writing. I write the file with WriteHostFile, build the target local time as a SYSTEMTIME, convert it with SystemTimeToFileTime as if it were UTC, then add the bias for that month (`tz.Bias` plus DaylightBias for July, StandardBias for January) in 100-nanosecond units. I set that as the last-write time with CreateFileW and SetFileTime on `E:\t`. Then I check two paths: FindFirst through a small Listed helper, which returns -1 if nothing is listed, and FileOpen followed by FileGetInfo. Both should give back the local time. The listing and the open handle probably convert on separate code paths, so each needs its own check.

The skip condition and the two dates are now used by more than one test, so I move them into KeepsDaylightSaving and kWinter/kSummer. The old test keeps its behaviour and its skip message. With no daylight saving in the zone, both tests skip, because a summer and a winter date give the same offset and prove nothing.

Drives that store local time are the harder case. There the system converts the stored wall-clock value with the offset of now, so applying a per-date rule on top would move the time by an hour in one season. The conversion therefore has to know how the drive keeps time. Under Wine every drive stores UTC, so a drive test cannot reach the local-time path. Instead I test the conversion functions in the win32 file_times header directly: FileTimeOf and then DosTimeOf with TimeKeeping::LocalTime must give back the DOS time that was set, for both dates. Whether env() chooses the right TimeKeeping for a given drive still needs a look where the drive's file system is found.

How a drive keeps time seems to follow its kind and file system, so the temp-drive helper's MapTo probably now takes a DriveKind. In FolderIdentityIsTheSameThroughEveryPath, f: points at e:'s folder and I map it as DriveKind::Fixed. Every other MapTo call in the project also needs a kind, and that still needs checking. The drives command tests that list kinds under Wine depend on this as well.

The new tests should pin down several things. In each season, a UTC written by another program reads as that date's local time, both in the listing and through FileGetInfo on a handle opened with Access::Read and Share::DenyWrite. The local-time conversion round-trips unchanged in both seasons. SCOPED_TRACE on the month shows which season failed.